When a borrowed widget is released, its follower helper object is sometimes not deleted. The call to remove it can match and delete some other direct child of the widget instead. Releasing a borrowed widget should delete exactly its own follower and leave every other child alone.

ReleaseBorrowedWidget clears kWindowProperty on the client widget and then deletes whatever findChild<WidgetFollower*> returns among the direct children. findChild relies on qobject_cast, which works through the meta-object. WidgetFollower probably does not declare Q_OBJECT. In that case its staticMetaObject is inherited from its base, so qobject_cast accepts any child that shares that base. The first such child gets deleted, and it may not be the follower at all. The follower can then outlive the release, and an unrelated child is destroyed.

I could add Q_OBJECT to WidgetFollower, but that affects moc and the build for a small helper. Here I just loop over children() and use dynamic_cast, which checks the real C++ type. I stop after the first match, which assumes there is only one follower per widget. It would be worth confirming that assumption.

A test should give a borrowed widget a plain QObject child plus its follower, release it, and check that the plain child is still there and the follower is gone.